The top-k nearest-row search is slower than it needs to be once the candidate heap is full. Every row that beats the current worst costs a full pop followed by a push, and the block scan makes a general distance comparison for every row, even when the worst distance is an ordinary number. The search should produce exactly the same ranked results, including ties and NaN distances, with less work per row. Candidates also record row numbers as 32-bit values. A store with more rows than that can hold should be rejected with a clear error rather than returning wrong row numbers.

The bounded candidate heap is a max-heap under CandidateOrder, which orders by distance and then row. When the heap is full, both `offer` and the block variant replace its greatest entry with `pop_heap`, an assignment to `back()`, and `push_heap`. That is a sift down and then a sift up for every accepted row. Replacing the root in place and sifting the new candidate down once gives the same multiset of entries. The internal layout can differ, but `finish` sorts the heap anyway, so the finished ascending order is unchanged. I'll write one private `replace_top` and have both `offer` and the block loop use it. I'm not using `std::make_heap` or any other standard routine, because none of them does a replace-top in one pass.

The block scan also calls `distance_less(dist[i], worst)` for every remaining row. As I understand `distance_less`, a NaN is never less than anything, and any number is less than a NaN. So when `worst` is a number, the check reduces to `dist[i] < worst`, which is already false for a NaN `dist[i]`. That lets me write a tight inner loop that skips rows with a plain comparison, and leave the NaN case to a separate branch. When the top of the heap is NaN, any non-NaN distance displaces it and a NaN does not, so I check `dist[i] == dist[i]`. `worst` has to be re-read from `heap_.front()` after every replacement, because the top can change from NaN to a number or become smaller. The fill phase and the early return for `cap_ == 0` stay as they are.

The second problem is in `nearest_stored_rows`. The candidate's row is built with `static_cast<std::uint32_t>(first + i)`, so row indices of 2^32 or more wrap without any warning. Once the existing range check on `last` has passed, I'll throw `MirotError::invalid_parameter` when `last` exceeds u32 max plus one. The highest row index used is `last - 1`, so 2^32 rows is still allowed. Other entry points that build candidates probably need the same guard, and that still needs a look.

Tests should check that results match a brute-force sort by (distance, row) across several values of k, including k of zero, k equal to the row count, and k larger than it. They should include heavy distance ties, so the row tiebreak is exercised in the sift-down. They should include NaNs at the start of a block, between numbers, and making up the whole block, so NaNs are kept only when there aren't enough numbers. A test should also confirm that a row count just above the u32 limit raises the error, if a fake store can report that many rows.